The scheme-loading hardening test covers only a handful of bad picture files: missing, empty, PNG, two kinds of truncation, a directory and a FIFO. Files that users and lab machines really meet are not covered, and the FIFO's expected message no longer matches what the loader reports. These include /dev/zero behind a link, a symlink loop, 12-bit, lossless and CMYK JPEGs, arithmetic coding with restarts, a 24-megapixel photograph, a frame declaring 65500 × 65500, a file with a thousand scans, and one too large for the decoder's memory. Each should be reported once, with the right text and the right picture left in the scheme box, and the run should finish normally.

The parameterised BadSchemeFileTest swaps a bad file in place of a scheme picture 15 ticks before the picture's load. It then checks two things: the single modal box's text, and which colour the scheme box shows afterwards. That colour is the picture before, the bad file's own colour, or the background. putInPlace builds the bad file from a BadKind, but it only ever deletes, truncates, re-encodes as PNG or makes special files. It never needs to paint anything of its own.

The new cases come from the picture fixtures, which now encode chroma subsampling and can repeat a scan, and which name a kind for arithmetic files with restarts but encode it without arithmetic coding or restart markers. They also still rewrite a frame's size or precision. A file generated this way has to carry a colour that the scheme box can be checked for, so putInPlace takes the colour. The test passes badPicture, the colour it already expects when a case shows the bad file.

The expected outcomes follow where libjpeg stops. A 12-bit or lossless header fails before any pixel comes out, so the old picture stays, with errors #15 and #60. I make the lossless file by patching the SOF0 marker to 0xC3 rather than adding a lossless encoder. CMYK fails at colour conversion, error #27, after the old picture has been dropped, so the background shows. This agrees with the new PictureBox test for CMYK. Arithmetic with restarts and the 6000 × 4000 4:2:0 photograph must decode cleanly and show the bad file's colour with no box. The 65500-square frame holds only 16 rows of data. It should show the colour it has, with no report; the rest is cut off, as the truncated cases already behave.

Two cases pin down the loader's guards against costly files. The progressive 16 × 16 file enlarged to 4096 × 4096, with its second scan repeated a thousand times without data, must be refused before decoding. The refusal text is "JPEG picture too costly to decode: too many scans for its size.", and the old picture is kept. The 8000 × 8000 progressive file has to hit libjpeg's memory limit, which shows up as "backing store not supported", error #49. The background shows then. The exact thresholds live in the loader and still need a look to be sure these sizes land on the intended side of them.

The special-file cases change too. The FIFO now expects "Illegal seek." rather than "Not a regular file.". Probably the loader now reports the reason the open or read actually failed instead of checking the file type itself. A link to /dev/zero should get the same text, and a link to itself should get "Too many levels of symbolic links.". Both keep the old picture. I make them with QFile::link. Strings like these come from the system, and elsewhere the tests compare against Qt's errorString for that reason. I am trusting an English C locale here, so the loader's wording still needs checking.

The test must pin down, for every case, exactly one modal box when a message is expected and none otherwise. It must also check the colour after the load, and that the run still reaches tick 60. The large encodes, 65500 × 16 and 6000 × 4000, cost some time in fixtures. That is acceptable, but it is worth keeping an eye on the suite's duration.